The Run key path is written out twice: once as a lowercase literal where the registry store recognises the key, and again in mixed case where the main form adds and removes its start-at-log-in entry. The two can drift apart without anyone noticing. Reading an autostart entry is also the one entry file operation that injected faults cannot reach. There should be a single definition of the path, and reading an entry should be testable under faults like writing and removal are.

Today the store compares `RegistryHive::fold(path)` against its own hand-lowered `kRunKey`, and `isRunKeyOrAbove` checks prefixes of that literal. Meanwhile frmMain keeps a separate "Software\\Microsoft\\..." string. I move the mixed-case path into the registry types header so both places use it. The store then has to compare against the folded form. Rather than keep a second lowercase copy, I fold the shared constant once in a function-local static and hand out a `string_view`, so the folding rule lives only in `fold`. Nothing else changes in `isRunKeyOrAbove`. Indexing `runKey[folded.size()]` is only reached when the substring equals `folded`, which means `folded` is strictly shorter than the key (the equal case is caught earlier), so it stays in bounds.

`AutostartEntries::read` now takes a `Faults&` and goes through `ProfileDocument::readFile`. So `queryValue` must pass `faults_`, and `remove` already threads its own. An entry that cannot be read counts as no value, and the query still answers ERROR_FILE_NOT_FOUND. Tests should check three things. First, a query on the Run key under an injected read fault reports not found. Second, mixed-case and lowercase Run paths are both recognised. Third, "software" and "software\\microsoft" count as at-or-above the Run key, while a partial segment such as "software\\micro" does not.